The picker panels for patterned brushes and stamp categories hard-code their sizes in several places: 17 models, 8 categories and 8 stamp slots. These numbers show up in the action rows, the picker's member arrays and the tests. Since the tool table now describes every tool and its picker entry, these counts should follow from it. Then adding or moving a brush or stamp category can't leave a stale number behind that quietly misbinds or skips a button.

BuildRows registers the picker actions with literal repeat counts. ChooseModel and PointerOverModel have 17, and ChooseStampCategory, PointerOverStampCategory and ChooseStamp have 8. These counts decide how many indexed buttons each action name accepts. The Pickers class sizes its arrays with the same literals, and its constructor lays out buttons from local tables that duplicate what the tool table now holds. If the table gains an entry, the picker, the action rows and the tests all disagree. Nothing ties them together except the engineer remembering to update each one.

Pickers now includes the tools table header and sizes its arrays by kModelCount, kStampCategoryCount and kStampSlots. I use those same constants in the rows here, so the repeat counts match the arrays exactly. One point needs care: ChooseStamp counts slots, not categories. Both are 8 today, but they mean different things, so ChooseStamp must use kStampSlots. Reusing the category count would break as soon as the two diverge. The tests should change the same way: loops over models, categories and slots use the constants. The face-distinctness check should count the stamps it actually walks instead of assuming 40. A per-tool test driven by kTools confirms that every table row's button and entry choose its tool. Any other file that still uses the old tool_tables header probably needs a look as well.